When an output folder for the large, medium or thumbnail images cannot be created, processing ends right there with a message about the folder, before anything is written. Even if nothing would have been written into that folder, the run still stops. What I want is for a folder problem to be reported only when an image actually has to be written there. The message should name the file that could not be written and give the real system reason, such as "Permission denied". It should not give a vague "no such file" that hides why the folder is missing.

Today processPicture calls makeFolder for each enabled output kind, under the album path or the original's folder. makeFolder runs std::filesystem::create_directories and throws a TRunError saying "The folder … cannot be created" unless the path turns out to be a directory anyway. So a failure stops the run at folder time, whether or not a file lands there. writeFileAtomically separately throws with QSaveFile's errorString. When the folder is missing, that string probably says only that the file cannot be opened, not why the folder is absent.

I want processPicture to make the folders on a best-effort basis with QDir().mkpath and ignore the result. The failure is then reported where it matters, in writeFileAtomically. If the open, write or commit fails, I start from file.errorString(). If the file's parent folder is still not a directory, I try create_directories on it once more. When that returns false with an error set, the error's message replaces the reason. The thrown text keeps the form "The file \"%1\" cannot be written: %2". One error path names the concrete file and carries the folder's own reason. Keeping makeFolder and merely relaxing it would still leave two different messages, and the folder one would not say which image was affected.

Edge cases: if the retry succeeds, the reason stays QSaveFile's. If the folder already exists, the file error is reported as it is. With makeFolder gone I need to confirm nothing else calls it, and check other callers of writeFileAtomically still read well with the new reason. A test should block an output folder, for example with a read-only parent or a plain file in its place. It should then check that the run ends with the "cannot be written" message for the image file, and that the message carries the system's reason rather than a missing-file one.